On the LCP and IDT test-mode pages, stopping a transmit run and starting a new one straight away can corrupt the new run's count. The dongle may still deliver an acknowledgement from the stopped run before it answers the stop, and that late packet is counted as the new run's first. The run then reports the wrong number and can end one packet early. Only acknowledgements of the current run should count. Separately, when the typed payload holds more bytes than Length allows, the extra bytes are dropped silently. The user should be told, in a message such as "The payload typed has 3 bytes and Length is 01: only the first 1 are sent."

Today a transmit run on the LCP or IDT page sends a transmit command (09@04 or 0A@04) and counts each uplink acknowledgement for that layer's command 04. The count appears in edit_txnum. When it reaches the repeat time, the run ends. Pressing btn_send while a run is active stops it with the 07 command, and pressing it again starts a fresh run. Nothing in an acknowledgement frame says which run it belongs to. If the dongle sends the old run's last 04 acknowledgement before answering the stop, the page probably cannot tell that packet from the new run's first.

The only marker on the wire is the stop's own acknowledgement. Anything acknowledged on 04 before the stop is answered belongs to the stopped run. So the page should probably ignore transmit acknowledgements from the moment it sends a stop until the 07 answer arrives, and only then count for whatever run is active. A run counter alone would not help, because the frames cannot carry it. Ignoring the first acknowledgement after every restart would be wrong when the dongle answers promptly. One edge case needs a look before I rely on this. If the stop is never answered, the new run would ignore its acknowledgements forever. I should check how the page already times out or ends on a missing answer.

To pin the bug down, I want a test that drives the page the way a user does, through the dongle tab rather than a bare page. It opens the page with on_toolButton_lcp_clicked or the IDT one, starts the mode, and sets the repeat time to 2. It sends once, and holds the stop acknowledgement with holdAcknowledgement. It then stops and restarts the run, and waits for the second transmit command to reach the dongle. Next it feeds an uplink 04 frame, releases the held stop answer, and feeds another 04 frame. The count must reach 1 and stay at 1, the run must still be going, and edit_txnum must read "1". A third frame must end the run with "2". Both layers run through one data-driven test.

Because this test goes through the dongle tab, the test-mode pages have to be known to the page registry. The test case therefore registers them in initTestCase, with registerTestModePages, and unregisters them in cleanupTestCase. That way the tab hosts them and later test cases start clean.

The second problem is the silent truncation. The existing payloadBytes cases already show it. The LCP case with Length 01 and data ABCDEF sends only AB. The LCP case with Length 00 and data 13 sends nothing after the length byte. The warning should fire only when the typed bytes outnumber Length. When the data is shorter, it is padded, and that is not worth a warning. The LCP case of data 123 with Length 03 pads to 12 03 00. The IDT case of data 1 with Length 02 pads to 01 00. The IDT case at FB pads with zeros.

For the warning, the payloadBytes table gains a column holding the expected text, or an empty string when nothing should be said. The test filters the recorder's texts for "The payload typed". It then compares the result with exactly that one message or with none. This pins the wording, the byte count, the hex Length and the number of bytes sent. It also checks that the message appears only once per send.